When the main window has no readable inventory file, it builds the cart list from the headers of the carts in the cart folder. Today it gathers the folder's names first. Instead, the scan should read the folder one entry at a time as it goes, with no status check for most files, so large cart folders list sooner.

Today ScanCartFolder builds a FolderNames from the encoded folder path before it adds any rows. It then reads each cart's header through the HeaderReader, which tests replace with a failing reader. I want the scan to read the folder with opendir and readdir, one entry at a time, like a find-first / find-next loop. The entry's type usually says whether it is a regular file, so most entries need no status call. Only entries of unknown type need one. Per-entry header handling would crowd the loop, so I am adding a private helper, readHeaderAt. It takes the byte path, the name shown to the user, and the CartHeader to fill. It probably calls the HeaderReader and reports a failure by the shown name. The directory handle has to be closed on every exit path, including when a handler throws inside guarded, so a std::unique_ptr with a closedir deleter fits.

The inventory path in ThreadRun builds rows through setUtf8 with std::string and cp1252ToUtf8 instead of building a QString per field. Cart bytes are decoded from CP1252 the same way as before. A test should check three things. The folder scan still lists each cart whose header reads. A failing HeaderReader shows an error without stopping the scan. Entries that are not regular files are skipped.